When a modal form has no focusable controls, pressing Esc or Enter goes to the form's window. The window then closes by itself and the modal run ends. Forms should own their keys. Esc and Enter sent to the form itself should do nothing. The form should stay shown and keep its modal run until it sets a modal result.

Today the TCustomForm constructor wraps a plain QDialog in internal::TBridge. QDialog's own keyPressEvent acts on Esc by rejecting and hiding the window, and on Enter by pressing a default button. An Esc or Enter that reaches the form window directly, because no child takes focus, gets that dialog behaviour. This bypasses the form's own modal-result logic. I want to keep QDialog as the base because its modality and window type are probably still needed. So I subclass it and override keyPressEvent to skip QDialog's handling and call QWidget::keyPressEvent. The bridge then wraps that subclass. Blocking the keys with an event filter would also work. The override is more local and keeps the form's key handling in one place.

The test should build a form whose only child is a TPanel, so nothing takes the focus. It runs the form modally and presses Esc and then Enter on it. In a later callback it checks that the form is still Showing, then sets mrOk. Finally it checks that RunModal returns mrOk. That shows neither key closed the form or ended the loop. The existing ResultsOfButtonsEscAndCloseBox test still needs to pass, so Esc through the form's own path keeps working.